The retry/ignore/abandon step helper that sends a failed step to the business database's error report is copied into several modules, and the copies already differ in return type and parameter type. I want one shared definition so every routine handles operator answers the same way.

Today this header defines its own `Abandono` and a `paso` template in `ast::detail`. `paso` runs the step and on a `vbrt::Error` calls `gDB().TratamientoErrores(e, 18, rutina)`. An answer of 4 runs the step again, 5 returns false, and anything else throws `Abandono`. A clean run returns true. The stock module holds the same copy. Two anonymous-namespace copies return void, and one of them takes `const char*`. Nothing stops these from drifting further. The codes 4, 5 and 18 are repeated in each file.

I'll move a single bool-returning version into a shared data-layer header. Each module then pulls it in with using-declarations, so call sites and `catch (Abandono&)` handlers keep compiling unchanged. Callers of the former void copies just ignore the result. I still need to check that the shared return value isn't marked nodiscard, and that `const char*` callers convert cleanly to `std::string`. Since `Abandono` becomes one type everywhere, a handler in one module now also catches abandons thrown through another. That is probably fine, but I'll check the nesting. Tests should pin down four cases: success returns true without a report, 4 retries, 5 returns false, and any other answer throws `Abandono`.